When a file holding only pupil codes and marks is imported, the first-points-column spin box in the import window cannot show the guessed column past the file's last one. The points then land on the marks column. The guessed layout should stay as guessed so the marks remain marks and the points can be typed in later.

The constructor runs guessLayout and gets a firstTaskColumn. It then limits sePierwszaKolumna to 1..widest, where widest is the width of the widest row, and only afterwards sets the value to firstTaskColumn + 1. Take a file like "Kod;Ob." with two columns. The guess puts the points in the third column, one past the end. Setting the value 3 on a box capped at 2 clamps it to 2. The spin box's change handling then probably moves the layout's points onto the marks column, so the marks get read as points.

My fix is to raise the upper bound to the larger of widest and firstTaskColumn + 1. That way the guess always fits, and the limit stays at widest whenever the guess lies inside the file. I could instead clamp the guess itself, but that is the wrong behaviour, because a points column past the file is a legitimate layout. The test should import "Kod;Ob." with two pupils and check three things: the box shows 3, there are no problems listed, and after import the codes and marks sit in their columns with the points left empty.